The zep server can take snapshots of its devices, but it cannot tell what changed on a device since an earlier point. Every backup of a served device therefore has to read the whole device. Users want the server to track writes to each device. They want to ask what changed since a mark, a snapshot or an earlier backup. They want the server to make full or incremental backups itself, through `zep backup --connect DIR --device DEVICE`. Status should say whether tracking on each device is complete, so users know an incremental can be trusted.

Today `server::start` spawns a thread that enters the server's process as "zepserve", opens each device under /dev to read its size, and closes it. It then returns success. `server::stop` stops each snapshot session in a similar thread. `take` does everything inline. It validates the device and thread count, runs the freeze hook, calls `snapshot::take`, runs the thaw hook, and records the snapshot in `snaps_` with its device and writable flag. Nothing records where a snapshot sits relative to the writes on its device, so there is nothing to compute "changed since" against.

To fix that I need a change drainer running inside the server's process, and a notion of marks ("m1", "m2", ...) placed in the drainer's order. The tracking code itself goes in a separate tracking.cpp. In this file I need to wire it in. The drainer has to live in the same kernel-side process as the devices, so `start_tracking()` belongs inside the existing "zepserve" thread, after the sizes are read. Its result then becomes the result of `start`. I capture a `result<void>` by reference into the joined thread, which is fine because `join` completes before I read it. `stop_tracking(problems)` goes in the stop thread, after the sessions are stopped, so drainer failures are reported alongside snapshot failures.

The snapshot logic needs to serve both the existing `snapshot` command and the new `backup` command. So I pull it out of `take` into `take_snapshot(device, threads)`, which returns a `taken` holding the name, mark, thaw error and session. The mark must be placed after the freeze hook has quiesced the device and before `snapshot::take`. Then every change that is not in the snapshot is in "changes since mark", and over-reporting is harmless while missing writes is not. Once a snapshot succeeds, I record the mark under both the device name and the snapshot name in `latest_mark_`, under `track_m_` rather than `m_`, because tracking state has its own lock. The thaw-failure behaviour stays the same: the hook's thaw always runs, and if only the thaw fails the snapshot stands with a warning. If `snapshot::take` fails, the mark has already been made and simply goes unused. That seems acceptable, but it is worth a look in `new_mark`.

`take` then becomes thin. It reports the mark in its answer and stores it in `snap`. I read `writable` once instead of twice. Status shows the mark for each snapshot and a `tracking` object for mounted, non-snapshot devices. Partition-only devices get nothing, because snapshots refuse them anyway. One more edge case in status: a backup may release its own snapshot between the export listing and the `m_` lock. `snaps_.at` would then throw, so I skip names that are gone and return only the kept list.

`handle` dispatches "changes" and "backup" to their handlers, and both usage messages list the new commands. The client side adds `run_served_backup` and the status text that renders tracking.

Tests should pin down several things. `start` must fail when tracking cannot start. A snapshot's mark must come after the freeze and be reported by both the snapshot answer and status. Changes since that mark must include writes made after thaw. Status must not throw when a snapshot is released concurrently. A thaw-only failure must still leave the snapshot registered, with `thaw_error` set. Unknown commands must list the new ones.